Exporting mail is not available yet. A mail folder's row menu shows "Export..." greyed out, a directory's row menu has no export entry at all, and the File menu has no way to export the place being viewed. Users need to get their messages out into ordinary formats such as mbox, Maildir or .eml files, both for a single mail-folder file and for a whole directory. They should be able to start that from the row menu of either kind of entry and from File for whatever is listed. Only one export should run at a time.

Today the frame's row menu adds "Export..." for a mail folder and wires it to ExportMailFolder, which is an empty function. It enables the item through CanExportMailFolder, which always returns false. Directories get only "Open folder", and OnCommand has no export command. The header describes export as not there yet. The reader test expects "Export... (off)" in a mail folder's menu.

I am adding StartExport, which takes a source path. In the header it asks how to export, runs the job on its own thread with a progress dialog and Cancel, and ends in a summary. I am also adding ExportRunning, true while the job pointer is alive. I key it on the path rather than on a listaf. That lets the File menu command export m_app.m_strCurrentDir, and lets both row menus pass e.m_strPath. The dead ExportMailFolder and CanExportMailFolder go away. A new ID_FILE_EXPORT item goes into the File menu. OnUpdateCommand enables it only once the page is ready, no rebuild is pending, the current directory is non-empty and no export is running. OnCommand checks that same state again before starting, because the command can arrive while it is disabled. The row menu items simply disable themselves while an export runs. That keeps to one job at a time without queueing.

Elsewhere, the frame header gains seams for tests. These are an injectable asker in place of the dialog, a progress probe, and accessors for the progress and summary dialogs. The reader test now expects a plain "Export..." for a mail folder. Tests should also check that a directory row offers the item, and that the File item stays disabled before the listing is ready and while a job is running. With the asker stubbed, they should check that an export runs to its summary and that Cancel stops it.